Input scripts can now switch mode with "enter <m> [step <s>]" and click the menu strip with "menu <item>". The parser fuzz target does not yet check these. It should confirm that every accepted script keeps these events within the rules the parser claims to enforce.

Today the fuzz target treats only keyed events, Move and Advance as input. It requires that no input sits at frame 0 of any leg after the first, because a leg starts only after its first frame has run. A menu click goes through ApplyInput just as keys and pointer moves do, so it has the same timing problem. I therefore add Menu to that input set, which matches how IsInput in the parser now counts it.

Enter is different. dueAfter applies mode changes right after each leg's events are collected, before the next wait is checked, so the parser accepts enter at +0 and the fuzzer must not reject it. What I check for Enter is its range. The parser reads the mode as 0 to 255 and the step from 0 up to kMaxInt, and it sets step to 0 when the line gives none. So the fuzzer asserts a mode within 0 to 255 and a non-negative step. An out-of-range value or a menu at +0 that got through parsing would then trip these checks.